The sources don't match the project's formatting style. Lines are wrapped at a shorter width than the configured limit, and includes are out of order. Running the formatter rewraps them and makes noisy diffs. The code should be reformatted to the project's style, with no change in behaviour.

The definition of exportSamples wraps its parameters across three lines. That is narrower than the column limit the rest of the code now uses. The formatter would pack them into two lines, with `const History& history` moving up to the first line. The declaration in the header needs the same rewrap so the two stay visibly in step. Nothing about the signature changes: parameter order, types and names all stay the same. The body is untouched, and callers change only in how their lines wrap.

I'm doing this as a pure formatting pass, not by hand-tuning individual lines, so later formatter runs leave these files alone. The same pass touches the tests. It rewraps calls, sorts the `record/span_export.h` include after `record/csv_recorder.h`, and adds clang-format off/on guards around a hand-aligned case table so it stays readable. No behaviour changes, so no new test is needed. The existing tests for exportSamples should simply still build and pass.